Store failures are worded in several places: the window's open message, the command-line line and the save path each build their own text from a store error. A save that cannot make the user's store from the installed empty one can report the wrong reason and ignore the window's language. Store errors should instead become one plain description of the problem, worded in a single place in either language, so every caller says the same thing.

Today FavouritesStore turns a StoreError into finished text itself. openForWindow takes a Lang and returns a QString, problemText joins the open-failed line, the engine's words and the missing-template note, and commandLineProblem builds an English variant. The wording in this test goes through storeProblemText from the store texts header. I want the core to hand back a problem value: the error explains itself through problem(), the store adds the missing template, and openForWindow returns an Expected<void>. The words then come from one problemText(Lang, Problem) in the problem texts. That replaces a third copy of the wording, and the command line and windows can no longer drift apart. Since a problem's cause is probably no longer only about the store, I am renaming the catch-all Other to StoreOther. The cursor's default in fail and the engine-code table here have to follow.

This test keeps its meaning. Engine codes 1, 14 and 19 map to the catch-all, 13 to DiskFull and 26 to NotADatabase. An unnamed cause keeps the engine's own words after the path even in Spanish, and DiskFull is worded in either language, now through problemText on error.problem(). A separate test should cover the save case. With a file blocking the user's folder, the box must start with the save-failed line, the user store's path and "could not be made" in the window's language, and no store file may be left behind.